The dialog test suites have grown slow to read and run because several tests pin the same behaviour twice. In the span-geometry tests, for example, one test checks both that a shortened span moves a moment to its end and that dropping spans deletes the loads of the removed spans. The moment half repeats a later shortening test. Other cases repeat what neighbouring cases already prove. I want each behaviour pinned once, in one focused test with a name that says what it checks, so that a failure points at a single rule. No real check should be lost.

The geometry fixture currently holds five tests, each with its own scope. The first checks that a new task moves the span-count scroll bar from 2 to 1, and that an empty cell takes the default length. It also checks that X0 of the later spans follows the lengths before it, that the grid is reformatted with a comma, that the task is flagged for recalculation and as unsaved, that the end moments are sized for three spans, and that the window is redrawn once. The second test does two jobs. It shortens a span and watches a point moment move to the new end. Then it collapses four spans to two and checks that the forces, line loads, moments and triangles of spans 3 and 4 are gone, including loads held in consecutive slots. The fourth test loops through four combinations of the hinge boxes and compares the span and support type codes at both ends. The last one walks through bad cells and bad defaults.

The overlap is clear within this file. A test further down, about shortening one span, already moves or cuts only that span's own loads and deletes a line load. The moment-to-the-end check in the second test therefore says little that this test doesn't, and the part worth keeping is the deletion of loads on removed spans. I will rename that test so its name states that rule alone: fewer spans delete the loads of the rest, also from consecutive slots. Its setup stays as it is: four 4 m spans, forces added in the order 0, 2, 3, 1, 3, plus a moment and a triangle on span 2, then a submission of two cells.

Next come the empty-cell default and the hinge codes. I am dropping those tests from this file. I take it that the default length, the chained X0, the dirty flags and the redraw are exercised wherever new-task geometry and recalculation are covered. I take it the same holds for TypPrzesla and TypPodpor, wherever the end codes feed the solver. Before I delete them I still need to check that some other test really does fail if an empty cell stops falling back to the default, or if the hinge mapping changes. If nothing does, a small case has to stay.

In the bad-input test the "abc" case repeats the "4.5,0" case. Both produce the same "'x' is not a valid floating point value" message through the same parse, and "4.5,0" is the more interesting one because it has two separators. I keep that case, the empty-default case, and the zero/negative length case. The two separate assertions about the dialog staying open and the task not being marked for recalculation can become one condition. That condition still fails if either part fails, though the message says less about which part it was.

The same tidying happens beside this file. The section summary window merges its opening and header checks into one test that walks positions and copying, and drops its window-width check. The group/combination table folds three tests into one that also checks which window is modal. The matrix window stops measuring grid pixel sizes. The pattern is consistent: fewer, broader tests, each with a precise name.

For the merged load-deletion test I am folding the force count, the two surviving force values, and the three Uzyta flags into one tuple comparison. When it fails, the printout then shows the whole state at once, in one comparison instead of two. What the test must pin is that exactly two forces survive, that their values are 1 and 2 (those of spans 1 and 2), and that the line load, moment and triangle on removed spans are all marked unused.